When `quelmar-params site put` is given a file that does not exist, it reports "File not found". That wording differs from the usual system message users see from other command-line tools. The tool should say "No such file or directory" for a missing file, so its error messages read consistently.

The "no file" row in `TestSiteCommands::errors_data()` runs `put Mill /nonexistent/a.QM3`. It expects exit status 2 and the stderr line "quelmar-params: /nonexistent/a.QM3: File not found". That text probably comes from the file-opening layer's own error string rather than the operating system's message. The wanted output is the standard wording, "No such file or directory", which is what the OS gives for a missing path. The code that builds the put error still needs a look, to see where its message comes from and to switch it to the system description of the failure.

The change to the code that opens the file is in the implementation, elsewhere in the project. In this test I only update the expected string. The program prefix, the path, the ": " separator, the trailing newline and exit code 2 stay exactly as they are, so the test should still match the whole line exactly. That catches any regression back to the old wording.